The source tree mixes UI forms and non-UI logic in flat top-level folders such as books, shell, storage, search and writers. We want it split into a core layer and a ui layer, so that the logic/UI boundary is visible in the layout and include paths. Every consumer, this test included, must build against the new locations.

This test file includes headers through the old flat paths: books/frmSeznam.h, shell/BackupSettings.h, shell/frmMain.h and others, and storage/BackupGenerations.h, BaseFolder.h and FixedText.h. With the source tree reorganized into core and ui, those paths no longer resolve. Forms like frmSeznam, frmMain, frmNastaveni, frmZalohy and ToolWindows move under ui/books or ui/shell. The storage headers move under core/storage. BackupSettings is not UI at all and goes to core/settings, not ui/shell.

So the fix is purely a path rewrite. I keep each include pointing at the same header under its new prefix instead of adding search directories, because adding directories would hide the boundary the move is meant to show. The other tests, the CLI code and the bench harness need the same rewrite. For example, SettingsStore also moves to core/settings. The check is that everything compiles and the existing tests still pass unchanged.